Two editor behaviours have no tests. The first is dropping files onto the file list. Dropping a mix of items should open only the text files, in the order they were dropped. The extension check should ignore case, and folders and other file types should be skipped. The last file opened should show in the editor, and list rows should keep alternating light blue and white.

The second is the sound button. Picking a wave file should insert a `PLAY(path,1000)` line. A path the line cannot hold should be refused with a notice, and cancelling should change nothing.

Without tests, regressions in either go unnoticed.

The window test class already covers opening, saving and the read-only toggle through helpers such as `WriteFile`, `Click`, `AnswerFileDialog`, `Note` and `RowNames`. None of its tests exercise drag and drop on the file list or the sound button. I'll add one test for each. Whether the window handles every case the tests will demand still needs a look, and any gaps get fixed alongside.

For the drop test I'll build a `QMimeData` with four local URLs: a lowercase .txt file, the temporary folder itself, a .wav file, and an uppercase .TXT file. That mix covers the directory case, the wrong-type case and case-insensitive extension matching in a single drop. This needs `QMimeData` and `QUrl` includes.

I'll send the events to `flb()->viewport()` rather than the list widget. Item views receive drag events on their viewport, so that is where a real drag would land. I'll send a drag-enter first and check it is accepted, because a drop without an accepted enter would not reflect real use. Then I'll send the drop.

The expectations are:
- `RowNames` becomes Untitled1.txt, drop1.txt, drop2.TXT, so the existing untitled row stays and the dropped order is kept.
- The editor holds the last opened text, TorqueOFF().
- Row backgrounds alternate: light blue (0xD2, 0xED, 0xF5) at rows 0 and 2, white at row 1. Appending rows must not break the alternation.

For the sound button I'll answer the "SoundDialog" file dialog with a wave file whose name contains a space. The inserted text must be exactly the path inside `PLAY(...,1000)` followed by a newline, and the space should pass through untouched.

The important edge is a comma in the path. The line uses commas to separate its arguments, so such a path could not be read back correctly. I'll create an "a,b" folder with `mkpath`, write a file inside it with `WriteTestFile`, answer the dialog with that file, and expect a "SoundPathRefused" note with the editor text unchanged. Last, an empty answer models cancel, and the text must stay exactly as it was.

Checking the full plain text after each step, rather than just "contains PLAY", also catches a stray newline or a partial insert.